The program can already read an aircraft's hover charts, but nothing yet gives it the day's conditions at the take-off and landing sites, so a loading is never checked for hover. Pilots need to enter elevation, QNH and outside air temperature for where the flight departs and for where each leg lands. A later leg should take off from wherever the previous leg landed. Conditions are optional: when none are entered, nothing is stored, nothing is flagged, and the entry stays blank. The operator's rule should also be able to ask for out-of-ground-effect hover.

The table of stored values describes every number the pages show and Zarv.conf keeps. Each row has an owner, a group and key, a unit, a field, and a value that is read in when the key is missing (nMissing, 0 by default). There are no rows for site conditions, and the loading state has no fields for them. valDoubts flags every number whose unit rejects it or that was not read cleanly. valStoreValue always writes a key. So a condition that was never typed has no place to live, and any placeholder value would either be taken as real or be flagged.

I'll let NaN mean "not given". The new _wbLoadState fields start as NaN, and the rows I add set nMissing to NAN. One test, valNotGiven, holds only when both the row's nMissing and the value are NaN. Then every consumer asks the same question: storing removes the key instead of writing one, the field page shows an empty entry, legGroupOf leaves the key out, and valDoubts skips the unit check for the value. I considered a separate flag per field, but that would have to be kept in sync by hand. I also considered using 0 for an empty field, but 0 ft and 0 °C are real conditions.

The take-off conditions go in the "Departure" group because they belong to the flight's first take-off. The landing conditions go in "Load" as per-leg keys. A later leg's take-off is the previous leg's landing, and stateSettle and stateNextLeg copy it across. So in valDoubts, for nLeg > 0 and a row that is not per-leg and may be not given, I don't look up the unread text: whatever was not read cleanly is reported against the earlier leg's landing, and reporting it twice would confuse. The hover-out-of-ground-effect switch is a rule row under "FuelRule", owned by the setup, so it travels with a school's rule like the other rule values. The condition rows' walk positions run from 86 to 91, and they continue the existing order, which I should check.

A site with some values given and others missing needs care. If the aircraft has hover charts (hvcAny), hovSiteWhy explains why a site cannot be judged, and hovSiteNotGiven says whether the site is wholly empty. I only push a doubt when the explanation ends with " given" and the site is not wholly empty. That way a partial site says it is incomplete, while an empty site stays silent. This relies on the wording of hovSiteWhy, so it is worth a look there. The doubt uses KIND_NONE with a plain message, the same as the hover-chart doubt above it. model/hover.h has to be included for these helpers.

Other places change as well. The field page shows blank for a value not given and treats an emptied entry as a removal. Elevations and temperatures may be negative, so the entry must accept them. legHover and legVerdict feed the conditions into the verdict. The entry names (TakeOffElevation, LandingQNH and the rest) are probably what the pages and records use, so they must match.

Tests should cover several things. A loading with no conditions writes no Departure or landing keys, raises no doubts, and shows empty entries. Emptying a field removes its key. Negative elevation and OAT are accepted. A site given in part, on an aircraft with a hover chart, raises the "not whole" doubt, and a site given in full does not. A second leg inherits the first leg's landing conditions and does not repeat its unread-text doubt.